The port daemon cannot recognise a printer from its IEEE 1284 device ID on a real port. Transport selection answers with a placeholder and logs that recognition is absent, so no fields, maker or transport are filled in. Recognition should run against a port's ID: it should fill the model, command set and maker, turn on the Epson MIB family when the maker calls for it, pick the right transport (including HP and Epson dot4), and tell the responder when the identity changes.

Today this file only parses strings: the field splitter, maker table lookup, cmd tokenizer, transport classification and Vyr timing parsing all work on raw buffers. Nothing ties them to a PeripheralIO. The absent-ports stub makes port_transport_kind log and return 3. I want scan_device_id to fill port->mdl, cmd and mfg through device_id_fields and stop early if that fails, so an empty ID leaves the port as it was. Only a known maker overwrites port->maker, so an unknown MFG keeps the earlier kind. An epson_mib row calls mib_enable_family(3, 1), and g_port_identity_changed gets the index only if one is set. port_transport_kind reads the ECP setting only for parallel ports, passes 0 otherwise, and hands g_hp_dot4_sockets to transport_kind_of. I add a static_assert that the parser's buffer sizes match the port's fields, so copies into port->mdl and the rest cannot overrun if either side changes.

The stub for port_transport_kind goes away. mib_enable_family gets an absent stub and a declaration instead. Tests should cover these cases on a test port. A USB HP ID fills the fields and yields HP dot4 with sockets 0x4d and 0x4e. An unknown later maker keeps MAKER_HP, and an empty ID changes nothing. An Epson parallel ID resets the sockets to 0, and the callback receives the port index.